Several dialog test files each define their own copy of a `Child` helper that finds a named widget on a form. The copies have drifted: they report a missing widget in different ways. I want one shared helper in the test kit so lookups behave the same everywhere.

This test file has a private `Child<W>` template. It calls `findChild` with a Latin-1 name, calls `ADD_FAILURE` with "no <name>" when the widget is absent, and then dereferences the pointer anyway. The drawing test file has an identical copy. The list dialog test file uses `EXPECT_NE` instead. Each copy sits in an anonymous namespace, so nothing stops them from drifting further apart.

I'll put a single `zor::test::Child` in a kit header, `kit/Widgets.h`, next to the existing `kit/Dialogs.h` and `kit/Pixels.h`. Each test file then includes it and pulls the name in with a using-declaration, so call sites don't change. The shared version should keep the `ADD_FAILURE` "no <name>" behaviour. I still need to decide how it handles a null result, because dereferencing null after recording the failure will crash the test. I also need to check other test files for more copies. The existing tests that call `Child` should still pass unchanged, which confirms the behaviour is the same.